The word "spec" is overloaded in the command-line code. The parsed USER@HOST[:PORT] value that the account options take is called an "account spec". The table of known options in the parser is also made of "specs". Tests and helpers mix the two freely, so it is hard to tell a parsed POP3 account from an option definition. I would like the parsed account to be called an account name everywhere: in the parser, the direct-client registry functions, their tests and the comments. Option definitions should be named plainly as well. Behaviour, accepted inputs and error texts stay exactly as they are.

Today the account options (--add-account, --remove-account, --disable-account and the rest) take a USER@HOST[:PORT] argument. ParseAccountSpec turns it into an SAccountSpec holding user, host and a port that defaults to 110. That struct is what SCommandLine stores as its account. It is also what the direct-client registry functions take: DirectAccountKeyPath, RegisterDirectAccount, RemoveDirectAccount, SetDirectAccountEnabled and the NotRegistered helper. Inside the parser's source, the table of known options uses a type called SOptionSpec, with FindOption returning a pointer into it. So "spec" means two unrelated things a few lines apart, and neither reads as what it is.

The cause is plain naming drift, not a defect in logic. "Spec" for the account was loose to begin with. The user-facing help and the header comment already say "a POP3 account as the account options name it", so "account name" is the natural word. I'll rename the struct to SAccountName and the parser to ParseAccountName, and call its out-parameter `account` rather than `spec`. The option table becomes SOptionDefinition, because a name plus a takesValue flag defines an option. I considered renaming only the account side and leaving SOptionSpec, since it is private to an anonymous namespace. But then "spec" would still sit right beside the account parsing code. I also considered a heavier wrapper type, which would be churn for no gain.

Nothing about behaviour should move. KeyName() and LoginName() keep their names and their output. "bob@pop.example.com" still gives "bob@pop.example.com:110" and "bob/pop.example.com", and the multi-@ user case still splits at the last '@'. The refusal rules stay untouched: empty parts, backslash or control bytes, '/' in the user, and '/', ':' or blank in the host. The NotRegistered message keeps the wording "no account … is registered for direct clients", and the tests search for that text. The comments that say "bad account spec" or "the account commands' spec" need the new word so the docs match the code.

The callers have to follow. Options.h declares the struct and the parser, and the direct-accounts header and source take the struct by const reference. Whatever in the command dispatch reads commandLine.account and hands it to the registry functions still needs a look. It probably only passes the member through, so only the spelled-out type names matter there. A search for SAccountSpec, ParseAccountSpec and SOptionSpec across the tree should come back empty before I stop.

In the direct-accounts test fixture, the Spec helper parses text with EXPECT_TRUE and returns the struct. I'll call it ParsedAccount and have it return SAccountName, with Register and every SetDirectAccountEnabled and RemoveDirectAccount call using it. The options test has its own Spec helper that returns "USER|HOST|PORT" or "error: …". It gets the same name for consistency. Its test case becomes AccountNames, and the "a refused spec leaves the result alone" message now talks about a name.

The tests themselves are the check that this is a pure rename. The same input tables and expected strings must pass unchanged. That covers the disable and enable round trip, where re-registering keeps the account disabled. It covers removing only the matching port, and the missing-account errors that carry "no account bob@pop.example.com:111". It also checks that a failed call creates no registry key. If any expectation needs editing, the rename has leaked into behaviour and I have gone wrong.